Large reports over a year of sales detail are slower than they need to be. When the SQLite engine sorts big result sets, it spills to temporary files several times over, because its default sort memory is small. It also spends a noticeable share of each sort counting its own memory use, although nothing in the application ever reads those figures. Reports should run faster on databases of this size. That includes databases opened read-only and existing databases. Opening an existing file must still not rewrite its journal mode.

At the moment, SqliteBackend::open opens the connection and then runs a check through sqlite3_exec. The check is "select count(*) from sqlite_master;", and a newly created database also gets "pragma journal_mode=wal;". Nothing tunes the engine. Two things hurt large sorts. First, SQLite keeps memory statistics by default, and that takes a lock around every allocation. Nothing here asks for those statistics, so turning them off through SQLITE_CONFIG_MEMSTATUS is pure gain. Second, a sort keeps only about as much in memory as the cache allows, roughly 2 MiB by default, and a year's detail goes past that and spills.

sqlite3_config has to be called before the library is initialised, which in practice means before the first connection opens. Calling it later returns an error rather than taking effect. So I put it in a function-local static initialiser that open calls before sqlite3_open_v2. That runs it exactly once and is thread-safe under C++11. If the call fails anyway, for example because some other code already used SQLite, the result is ignored on purpose: the feature is only a speed-up. The cache size is a per-connection pragma, so it belongs in the statement the connection already runs. I add "pragma cache_size=-8192;" (negative means KiB, so 8 MiB) to that check string for both new and existing files, and keep the WAL pragma only when creating. The cache pragma doesn't write to the file, so read-only opens and existing databases are fine. Building the string as a QByteArray keeps the conditional readable. Any error from the pragma still goes through the existing error path.

A test should open an existing database and confirm that "pragma cache_size" reads back -8192. It should also check that the journal mode of an existing non-WAL file stays the same, and that a read-only file still opens.